The selection panel is still reached as vcl::TSelectPanel in this test form, but the panel and its related controls now belong in their own controls namespace. This file should refer to the panel through that namespace so it compiles alongside the rest of the project, which is making the same move.

This test file names the panel as vcl::TSelectPanel in two places. One is the DateRange helper, which builds [4, begin, final] from a panel's edBegin and edFinal text. The other is DoCreate, which looks up sp06 and sp07 through FindComponent and a dynamic_cast. The control-state code, the base form's PanelValue and the other tests are all switching to controls::TSelectPanel, along with controls::TNtRadioGroup, controls::TKipListView and enums such as controls::vt_Date. So the old vcl:: spelling here will probably stop resolving.

I only need to change the qualifier: controls:: replaces vcl:: in the helper signature and in both casts. Nothing else about behaviour changes. I still need to check that the sp06 and sp07 members declared on TfrmOptTest use the same type, or the assignments in DoCreate won't compile. A working build and the existing form tests passing without changes should be enough to confirm it.